The patient list and the exam list each build their visible rows with the same logic: index order, skip deleted records, apply the user filter, and ignore a filter naming a missing field. Keeping two copies lets them drift apart. I want one shared row-selection routine that both lists use, with behaviour unchanged.

Today PatientListModel::Reload builds rows_ itself. It binds a BoundFilter to filter_, falling back to an empty filter when binding throws dbf::DbfError. It walks dbf::IndexOrder over the order field and keeps rows that are not deleted and that match the filter. ExamListModel::Reload does almost the same thing, with one extra test against master_. That duplication is the problem. I will move the loop into a SelectRows function in the table_filter code. It takes the table, the order field, the TableFilter and an optional keep predicate. The exam list passes its master check as the predicate. The patient list passes nothing and can drop its mdx_index.h include.

The default for keep is an empty std::function, so the routine has to test !keep before calling it. The fallback when orderField is missing, which switches to IdPaciente, stays in the patient model. A test should pin down several cases. Deleted records are excluded. Index order is kept. A filter on a field the table lacks still returns every live row. The exam master predicate is combined with the filter, not applied in place of it.